This RTC test view test file defines its own manual verification panel double: a subclass that counts resets and reports a fixed result. It registers that class under the type name "Test.ManualVerificationDouble". Other view tests with a manual verification panel probably need the same double, and copying it into each file invites drift. I want one shared double that any test can register and find. This file should use it. The reset test should still show that the view reports whatever the manual panel answers, and it should not depend on the double's default answer.

Right now this file declares ManualDouble locally. It derives from Vx::LPanel, Vx::IManualVerificationTest and, virtually, Vx::ITestModule. It exposes GetParent, GetValue and SetValue, returns a stored result from GetTestResult, and has ResetTest bump a resets counter, set result to kUntested and post an empty Variant. RegisterTypes adds it to the factory as "Test.ManualVerificationDouble" with CreateControl. The reset test finds it by path as rtcTest/manualVerificationTest and relies on result starting out as kPassed.

I'll move the double into a shared header at tests/Panel/UI/ManualVerificationDouble.h in the VxTest namespace, together with a registration helper, so RegisterTypes calls VxTest::RegisterManualDouble(factory) and no longer spells out the type name. A shared header is better than keeping a copy per file, because the type name the layouts refer to and the double's behaviour then live in one place. Other test files that define their own copy should be switched over too, but that still needs a look. In the shared version the default for result may not be kPassed; I'd rather not rely on it either way.

So the reset test, after finding VxTest::ManualDouble, sets manual->result to Vx::ITestModule::kPassed itself. That makes the expectation that view->GetTestResult() equals kPassed clearly come from the panel's answer and not from a default. The test still checks that GetManualVerificationTest() returns the same object as the found panel, cast to IManualVerificationTest*. The later assertions about resets and the posted result should keep working, provided the shared double keeps the same reset counting and kUntested behaviour, which I need to confirm when writing the header.